The evaluation always uses the hand-crafted terms, even when a network is loaded and Use_NN_eval is on. Positions with roughly balanced material should be scored by the network, and the console "ev" command should show the network's score when the network is in use. Eval jitter should not apply before the game has two half-moves.

Right now evaluate hands every position to hce_evaluate. A comment there says the network path, gated on Use_NN_eval and on sides being within three units of material, comes with the network. The header's show_eval comment promises only the hand-crafted breakdown. I am wiring in the network. Search needs to know whether the network is in use, because static evaluation pruning reads rec.threat, and the network measures no danger values. So this header has to export a predicate, network_active, true when Use_NN_eval is on and a network is loaded. That is better than search reading the settings directly. The show_eval comment changes to say it prints either the network's score or the breakdown.

Jitter should only apply once the game has at least two plies before the root. That needs the game length in EvalSettings, so I add game_plies, set in search_start from history_count, next to root_side. Tests should pin down four things. The material window is three units in either direction. A position in check still gets the -10001 placeholder. Bare-king positions still go to the endgame formulas. Jitter stays off when game_plies is below 2.